Spell preparation and mastering in the spell designer roll a single die many times in tight loops, and each roll builds a "1d…" dice string only to have it parsed again. That work is wasted inside these hot retry loops. The draws should stay exactly as they are, with less per-roll overhead.

In prepareLevel, each pass of the retry loop (up to MaxSpellTries + 1) rolls against the spellbook size by concatenating "1d" with QString::number(book.size()) and handing the result to RollDiceString. MasterSpells does the same against highest on every try. Both of these are plain one-die rolls, so formatting a string and parsing it again only adds cost. I'll call RollOneDie with the die size directly. The rarity draw code elsewhere is moving to it as well, so the dice code gets used the same way everywhere. It should return the same 1..n value, which keeps the existing casts and the book.value(roll - 1) indexing correct.

I still need to check that RollOneDie consumes the random source the same way RollDiceString does for "1dN". Otherwise tests that seed ScopedRandom would pick different spells. I also need to check what it does when the size is zero, for example an empty book or highest at 0, and compare that with how the string path behaved. A test should pin a known seed to the same drawn spell and mastered level as before.